When a text on a printed form does not fit its box, even at the smallest size the form allows, the pages are refused unless that element was marked in advance to be cut. Most texts therefore block printing when they could simply have been shortened. Texts that are cut are reported to the user only when the caller passed a form name, so many reports print cut text without any warning. Every text should be fitted: shrunk, then cut at a word with « … ». Only a text that must stay whole, such as a dose, a count or a date, should refuse the pages. Every cut should always be reported under the form's name.

Today, `ImprimeEtat` warns about cut texts only when `signaleDebordement` is set, the result is not `Echec`, and `o.formulaire` is non-empty. A caller that leaves the form name empty gets a silent print, even when `TextesCoupes` would list something. The same function also builds the per-text lines ("<sujet> : « text »") inline. A multi-resident run through `EtapeImpression` has to gather those same lines for its end-of-run summary, so it would have to copy the formatting. I also want this header's comments to follow the engine's rule, which becomes "cut by default": an element opts out with `keepWhole`, and text that reads as figures is never cut. The comments still speak of `TextElement::cutAtWord` as if cutting were opt-in.

The fix in this file is small. I pull the line formatting into `CoupesDuSujet`, which turns `TextesCoupes(document)` into lines with the subject prefixed when it is non-empty. I add `NomDuFormulaire`, which returns `formulaire` when it is given, else the report's `title`, else "Le document". `ImprimeEtat` then drops the `formulaire.isEmpty()` guard and always calls `MessageCoupes(NomDuFormulaire(etat, o.formulaire), CoupesDuSujet(s.document, o.sujet))`. I considered keeping the guard and making every caller pass a name, but any caller that forgot would print cut text silently again, and a report's title is a reasonable name. Making both helpers public lets the run step reuse them rather than duplicate the format. `MessageCoupes`' documentation changes so the lines arrive already formatted, without a leading "- ". That body may still need a look so it formats consistently with what it is given.

On edge cases, `MessageDebordement` now describes only texts that must stay whole (doses, counts, dates), because everything else is cut instead of overflowing. Its message is still empty when every text either fits or was cut. The rule of one warning per single print stays as it is, as does a multi-resident run collecting everything for its end-of-run message. A report with no title and no form name still gets a warning, under "Le document".

Tests should cover the following: a report with an empty `formulaire` but overflowing free text now produces a warning named by its title. With neither a name nor a title, the warning is named "Le document". `CoupesDuSujet` omits the subject prefix when the subject is empty. On the engine side, a `keepWhole` label overflows and is not cut; the default label is cut with the page item keeping the whole text; and strings that read as figures (fractions, times, dates, phone numbers) are never cut.